Exporting a customer card to Excel never says when a value was too long for Excel to keep in one cell. The list export already warns about that, naming each customer code and column. The card export gives no such warning, so a long address or occupation can go missing from the card without the user knowing. After a card export, the user should get the same kind of warning: the customer's code, the card cell that was left blank, and what that cell holds. The list export's warning should keep working as it does now.

Today exportCard builds the card values from the form and calls WorkbookModule::writeCustomerCard. That call returns nothing, and the only case handled is a thrown failure. After it, the file is opened. The card writer puts each value into its cell through book.text. That call probably reports whether the text fit, but its answer is ignored, so a value over CustomerSheet::MaxCellCharacters simply goes missing. exportList, by contrast, receives a list of CellLeftOut and passes it to cellsLeftOutNotice. That notice builds each line from a customer code and a column index, turning the index into a column name and a header caption.

That column-based form does not fit the card. The card is a fixed layout of cells such as B3 or G5, not columns with headers. A second notice just for the card would repeat the same text, the cap of twenty entries and the "and so many more" line. Instead, I will have each left-out entry carry ready-made text: the code, a place such as "คอลัมน์ X" or "ช่อง B4", and a caption. The writer that knows the layout fills these in. The notice then prints "ลูกค้ารหัส code place (caption)" for both exports and needs nothing from CustomerSheet except MaxCellCharacters. The card writer needs a table of its value cells with a caption for each. It also needs the customer's code, so CustomerCard must now take the code from the form. When a value does not fit, its cell is written blank but keeps its fill and font. The spouse note goes into the comment of G3, and it probably needs the same check, under its own caption.

The writer's new return value has to reach the window. WriteCustomerCardWorkbook returns the list. The exported vonu_write_customer_card entry takes a pointer to fill. writeCustomerCard in the module wrapper returns what it receives. In the window, both exports call one small helper after opening the file, and it warns only when the list is not empty. For the list export, that is the same check as today, moved into the helper. The card export shows no "completed" message now, and I will leave it that way. The warning comes after the file is opened, so the user sees the card first.

For tests: the card test with ordinary values should check that nothing is left out. The list test's expected entry becomes code "L1", place "คอลัมน์ X" and caption "Note". It would also be worth adding a card test with an over-long address. It should expect one entry with the code, "ช่อง B4" and "ที่อยู่", and a blank B4 when the file is read back.